Today the statistics program opens only one customer's ".qmz" file at a time. The vendor has to open each customer file on its own and cannot see several customers together. I want the open dialog, and files named or dropped, to take several files or whole folders at once. A single file should still show its statistics as it does now. Several files should show the customers side by side. Picking one customer should then show that customer's combined statistics, with the customer's name in the window title and on the statistics tab, so it is clear whose numbers are on screen.

At the moment BitBtn6Click calls ExecuteOpenDialog, which returns one path, and passes it to readCustomerFile. OpenCustomerFile, the path used for the command line and for a drop, switches RadioGroup1 to "Fil från kund" and reads that one file. The dialog presenter's open method returns a single QString, and its dialog is set to ExistingFile. So the whole chain assumes one file from end to end. There is nowhere to put more than one customer's data, and nothing that merges several files for the same customer.

I widen the chain instead of adding a second, separate one. The presenter returns a QStringList from a dialog set to ExistingFiles. ExecuteOpenFilesDialog replaces ExecuteOpenDialog. inLastFolder becomes a template, and a small firstPath overload lets the save dialog and the open dialog share the folder memory. OpenCustomerFile becomes a one-element call to a new OpenCustomerFiles, so drops and the command line follow the same route as the dialog. readCustomerFiles expands the paths through qm::stats::dataFilesOf, which presumably walks folders for every ".qmz". If exactly one file results, it goes to the existing readCustomerFile, so today's single-file behaviour, including date-form handling, stays as it is. Otherwise the files go to a new customers tab. One edge case needs a look: when the expansion yields zero files, that path goes to showCustomers with an empty list. I should check that an empty ledger displays sensibly there.

The new TCustomersTab, TabSheet7 with the caption "Kunder", sits between the statistics and help tabs. Like TabSheet2, it is hidden in FormCreate until there is something to show. showCustomers reads the files under a busy cursor and hands the ledger to the tab, then reveals and selects it. It releases the cursor before reporting unreadable files, so the error box does not appear under an hourglass. Unreadable files do not stop the readable ones from showing.

When the tab emits customerChosen, showCustomer takes TCustomerLedger::customerRows for that customer. Those are each program's merged days, sorted by program, turned into TDailyPeak rows. The rows are wrapped in a result with a new TCustomerOrigin. showCustomer then mirrors what a single file does. It clears the known programs on the chart, calls ShowResult, and sets the record count in Label8. It marks no outdated result, reveals the statistics tab and Panel4, and switches to the statistics tab. The overview's selectionLines needs a branch for the new origin so it prints "Kund: …".

To name the customer, I hook into ShowResult rather than showCustomer. nameShownCustomer adds " – customer" to both the window caption and the statistics tab caption when the shown origin is a TCustomerOrigin, and removes the suffix otherwise. That way any later database refresh or single file drops the stale name by itself. The title text and the "Statistik" caption become constants so the suffix can be appended to them and removed again.

Tests should pin down several things. The open dialog returns every selected file and nothing on cancel, and the existing folder-memory test adapts by taking the first path. One chosen file still takes the single-file route. Several files, or a folder, show the customers tab. Choosing a customer fills the table with that customer's merged rows in program order and sets both captions. A later non-customer result restores the plain captions. An unreadable file among readable ones is reported, but the rest still appear.